Before the first prepareToPlay, parameter values do not reliably start from the defaults, because a value set without any state or preset survives into playback. The first prepare should begin from the defaults unless a state or preset was applied first. Later prepares at a new rate should keep values as they are.

Today, on the first call or a sample-rate change, prepareToPlay re-prepares the engine, runs updateDspFromParameters, resets, sets parametersChanged and defers announcements with announceAllLater. Every value is kept, so a value set before the first call stays. My new comment notes that updateDspFromParameters has just rescaled the left tap times, so keeping values can leave them off their defaults. Simply raising parametersChanged does not fix this, because it never decides what the values should be.

I will use the existing stateLoadedBeforePrepare flag. On the first call without a state, every entry in paramTable gets applyOwnValue with its default. Otherwise it gets its current value. This probably covers what parametersChanged did. Announcements still wait for the next block, so a state restored in between wins. The processor test should expect wet to be 0.5 after the first prepare, with the listener still empty until a block runs.